When a multi-line text actor on the stage holds more lines than fit in its box, or its inner text has a drop shadow, moving or changing it leaves stale pixels behind. The area marked for repaint stops at the actor's own rectangle, so the lines that run below it and the shadow to the right and below are never cleared. The repainted area should cover every drawn line and the shadow. While here, the rule for how much of the box's width a wrapped line may use also deserves a test, so that later layout work does not quietly shift where lines break.

Today MultiLineTextActorIcon has no adjustInvalidRect of its own, so it inherits ColoredActorIcon's, which probably covers only the actor's rectangle. Yet the icon draws every current line starting at the actor's position, one line height apart, and the count of lines is not limited by the box's height. The inner text's shadow is drawn offset by its percentage of the line height. Both can fall outside the rectangle, so a repaint leaves them on screen.

I will override adjustInvalidRect in the icon. It calls the base first, then adds the shadow to the right edge and makes the bottom at least the actor's y plus lines times line height plus shadow. The line height has to come from platform::Font::cached with the pixel spec of the inner text's current font, because the icon's own font is created only at its first paint, and an invalidation can come before that. Growing the actor's stored size would be wrong, since that changes the design itself. Leaving the work to the paint code is also wrong, because the area is needed before anything is drawn.

Edge cases: there may be no actor, no inner text, or no cached font, and then I keep the base result. A negative shadow is clamped to zero. The arithmetic is done in int64_t and clamped back to the int32 range, so many lines or a large shadow cannot overflow. The bottom only grows, and when the lines fit and there is no shadow, the rectangle stays as it was. This needs <algorithm>, <cstdint> and <memory>, and a declaration in the header.

The test places an actor at y 20 holding one line and checks that the rectangle is unchanged. It then sets five lines and an initial shadow of 40, calls resetPlayState so that the current attribute probably takes that value, and expects the right edge to grow by 40·lh/100 and the bottom to be 20 + 5·lh plus that amount. A separate table test pins the wrapping rule. "aaa bbb ccc" measures 71, so at width 74 it stays on one line, at 73 it splits before "ccc", and at width 1 each word gets its own line.